Two lines in the currency arithmetic code run past the project's line-length limit: the int64 range check in `checked` and the `hundredfold` computation in `roundCents`. They should be wrapped to fit the style, with behaviour left exactly as it is.

`checked` compares an `__int128` against the `int64_t` maximum and minimum and calls `overflow()` if either bound is crossed. `roundCents` scales `amount.units()` by 100 and `multiplier`, divides by `divisor`, and keeps the result in a `long double`. Both statements are correct. Each is simply written as one long line, which goes against the project's formatting and will probably keep getting flagged by the formatter. I am only wrapping them. I break the condition after `||`, indenting the second comparison under the first, and I break the `hundredfold` initializer after the `=`. I am not restructuring anything, for example by pulling the limits into named locals, because that would widen a cosmetic change into a code edit.

None of the operators, their order, the casts or the evaluation order changes. In particular, the `long double` multiply and divide still happen in the same sequence. No new test is needed. The existing overflow and rounding tests should pass unchanged, and that is the check that nothing shifted.